The FlightGear and X-Plane fuzz harnesses each build the same bridge fixture by hand: a quiet server, a core with the builtin mapping, and a checked simulator wired to it. The setup should live in one shared place so the harnesses cannot drift apart and new harnesses can reuse it.

Today each harness declares a ZempServer with quiet hooks. It builds a BridgeCore from BridgeMapping::builtin for its simulator, that server and quiet hooks. It then points a CheckedSimulator's mapping at core.mapping() and calls core.set_simulator. Only the Simulator value differs between the FlightGear and X-Plane harnesses. I'll put a small struct in the fuzz helper header, next to quiet_hooks. It owns the server, the core and the simulator, and it takes the Simulator in its constructor. Each harness then binds a BridgeCore& to its core so the rest of the harness body stays the same.

Member order matters. The core holds a reference to the server, so server must be declared before core and built first through its default member initializer. The simulator is only wired after the core exists, in the constructor body. Both fuzz targets must still build and run as before.